A "start" request that arrives while a search is still running does not act like a user clicking Start again. It should be an ordinary click on the button, which the program takes and ignores, and the served side should stay responsive.

Start is now sent as a callback message. vexbusy takes in any answers that have arrived and reports v->searching, so no separate thread waits on the Start handler any more. The comments on Served::keyed and CLIP_STILL still speak of "a Start thread of ours", so I reword them to say "our Start click". In act, a "start" verb currently goes straight to the usual start path. That path probably ends in vexbegin, which waits up to 600 seconds for the running search before it sends a fresh WM_COMMAND. A second Start would then block the served loop, or queue a second search, instead of doing what a real user's click does.

I add a branch ahead of the usual start path. When vexbusy(v) is true, it sets sv->acted to seconds() so the settle timing sees a fresh action, clicks v->start with clickon as a user would, and returns true. I use a real click rather than another WM_COMMAND because the point is that the program takes the click through the search's pump and ignores it. vexbusy pumps messages, so this must run on the thread that called vexbegin, which is probably the served loop; that still needs a look. A test should send start twice during a long search and check three things: the second request returns at once, no second search begins, and the first search's end time is still recorded.